On long runs the decoder's stores grow far larger than the data they hold. Every download packet is kept as a hex text (two characters per byte) and converted back to bytes when a download file is written, each image-packet log line is kept as a fully formatted string, and the hex dump is one ever-growing string. I want these held compactly, with the packet export, hex dump, download files and duplicate handling producing exactly the same output as now.

Today DecoderState holds packetStore as a deque of "GGGGG|PPPPP|HEX" strings, with a PacketStoreIndex over a PositionTable to spot repeated texts. imagePacketLog is a vector of ImagePacketLine, each carrying its formatted text plus the packet index, and hexDump is a plain std::string. So every payload byte costs two characters plus per-string overhead. When a download is written, the store's texts are sorted and the hex is parsed back into bytes. All of that is text built for display and then stored as data.

I want these three stores to be types of their own in a separate stores header. Each one keeps the underlying values: ground index, packet index and raw payload bytes for the store, the rx time and indices for the log. Each builds its text only when asked for it, through PacketText, Line and Write. Keeping the strings and just reserving more carefully would not remove the doubling, so that is not enough. The header then loses its deque include and the struct and the class that move out.

Callers have to follow. HandleDownloadPacket calls the stores' Add. The CLI uses Clear for a fresh Satnogs load, Write for the hexdump export, and Line(i) for the packet export. WriteDownload works on positions in the store and sorts them by packet index, then by payload bytes. That ordering has to match the old text sort: upper-case hex sorts the way the bytes do, and a shorter payload comes before a longer one that it begins. Duplicates must still be caught on the exact ground index, packet index and payload. Tests should check that every export is byte-identical, that repeated packets are dropped once, that download file contents and order are correct, and that Clear leaves only record lines.